The headless server daemon ignores stored settings. Every start uses built-in defaults, so whatever the user configured (port, folders, credentials, greeting) is lost. Passing --save gets refused with "this build has no settings store." The daemon should load the user's saved settings at startup, apply command-line options on top, and write the result back when --save is given. It should fail with a clear message if writing is impossible. The connect hint should list localhost plus the one address other machines reach this host at, not every local IPv4 address.

Today main builds the preference from settings::DefaultPreference(), applies the daemon options, and rejects --save outright. Now that TPreference can read and write itself through the settings store, I call preference.LoadFromRegistry(settings::SettingsRootPath) in place of the defaults. A new TPreference starts with empty texts and no folders. The defaults come only from loading. The header says an unopenable key leaves every field unchanged, which would leave an empty preference. I'll have to look at how OpenKey behaves when creating the key fails. The folder check that follows would then see no folders at all.

The save happens after ApplyDaemonOptions and outside the invalid_argument try block. That way, bad options still fail before anything is written, and the saved values include the command-line overrides. SaveToRegistry returns false when the store can't be written. In that case I print the store's file name from platform::SettingsFileName() to stderr and return 1. FIPAddress is loaded but never saved, so --save won't touch it.

For the connect hint I stop enumerating every interface through platform::LocalIPv4Addresses. Instead I use a settings::TIdIPAddrMon with ForceCheck and take its first address. I add it only when the list is non-empty and the first entry isn't already 127.0.0.1, so localhost never appears twice. Tests should cover these cases:
- --save persists the overridden values.
- A failed write returns 1 with the message.
- A missing store yields the defaults and the "Home" folder.
- The hint prints one or two lines as expected.